Running the Filtr command on a large dictionary is slower and hungrier than it should be. Every filter walks every entry and compares its emoticon with the prefix, builds a brand-new list of matching slots, and the list model then keeps one slot number per row, even when the rows are simply every entry in order. Filtering should answer from the entries that can actually match and reuse memory between filters. The rows must stay exactly the same as today, in slot order, including filters that end in half of a surrogate pair and empty or one-byte emoticons.

Today `Dictionary::slotsStartingWith` builds a `text::Utf16PrefixMatcher` from the filter and runs it over the bounds of every slot from 1 to `entryCount_`. It reserves room for every entry only when the filter is empty, and returns a fresh vector each time. `frmMain::Command4_Click` and the filter benchmark pass that vector to `model_.setSlots`. The cost is a full scan plus a new allocation on every filter, even when the prefix rules out almost everything. The model's comment puts a million rows at four megabytes.

I want to group the entries by the first two bytes of their stored emoticon, which is valid UTF-8 after loading. The key is 0 for an empty emoticon, `1 + 257 * b0` for a one-byte emoticon, and `2 + 257 * b0 + b1` for anything longer. All emoticons that begin with one byte then fill a contiguous run of 257 keys. `AddX` records each entry's key, `LoadM_0` clears the index state, and `LoadM` builds it once the lines are in. The build is a counting sort with `std::partial_sum`. Because it is stable, each group stays in slot order. A filter then only looks at the groups its leading bytes allow and confirms the rest of each candidate with the existing matcher. A sorted copy of the emoticons or a trie would also work, but both cost much more memory and code. One pass over the keys is enough here, and the key table has only about 66 thousand starts.

The hard part is the boundary between UTF-16 filters and UTF-8 keys. An empty filter lists everything, and a one-code-unit ASCII filter covers a whole run. A filter that ends in a lone high surrogate, such as `\xD83D`, matches several four-byte sequences that share their first two bytes. It therefore falls within a single key, whose group is already in slot order. A lone low surrogate should match nothing. One-byte and empty emoticons must not leak into longer prefixes.

On the GUI side, I want the model to hold a count of leading rows that map to slots 1 to N and store only the rows after them. An empty filter, or the list right after loading, then costs no per-row memory. `slotAt` and `index` have to account for that count, and `slotAt` keeps throwing `std::out_of_range` for rows the list does not have. A new `showSlotsStartingWith` replaces the `setSlots` call in `Command4_Click` and in the benchmark. The dictionary also gets an overload that refills a caller's vector, so later filters reuse its buffer.

The tests should pin the index to the plain scan. I'll use random dictionaries with a fixed seed, built from pieces that share first bytes: ASCII, Polish letters, characters beyond U+FFFF, spaces, tabs and `#`. I'll add some lines without a separator and filters taken from real emoticon prefixes, plus fixed lone surrogates and `::`, all compared with a scan that uses `starts_with`. A second test should check that refilling a 1000-element vector gives the right rows for `:-` and for an empty filter, and that its data pointer does not change.